Scripted text loads (XML.load, LoadVars.load/sendAndLoad) only work for local files next to the movie. http(s) URLs always fail, a POST body is ignored, and nothing checks a load against the movie's sandbox. The Stage object is also incomplete. Stage.width and Stage.height always report the movie's size, even when the movie is not scaled. Stage.scaleMode and Stage.align cannot be read or set from script. Stage listeners never hear onResize. Movies that fetch data from a server or lay themselves out to the window break. They need loads that arrive over the network and a Stage that follows the host's view.

Today LoadText resolves the URL, reads it as a local file path capped at kMaxDataLoadBytes, decodes it, and stores an Answer of id plus optional text in answers_. AfterFrameActions then finishes every stored answer after the frame. The whole model is synchronous: the bytes are either read immediately or the load fails. So an http(s) URL can never succeed, and the request's post flag and body never reach anything.

I want each in-flight load to hold a loading::UrlBytes instead of finished text. Local files can still be read at once through it, while http(s) bodies arrive on a worker thread. Answer becomes a TextLoadInFlight of id and bytes, kept in textLoads_. After each frame I split the list into loads that are Done and loads still waiting. I answer the done ones in the order they were asked for, decoding the bytes with DecodeLoadedText, or pass nullptr when there are no bytes. The waiting ones stay for a later frame. Blocking the frame on a network read would be simpler, but it would stall the movie, so I won't do it. Before starting a load I run CheckDataLoad against the movie's sandbox, built by a new Security() from the movie URL, SWF version and useNetwork. A refused load is logged to stderr and its URL cleared, so it fails after the frame just as a missing file does. Scripts see no new failure path. When load.post is set, the body goes along as the POST data.

The Stage side moves out of the inline header bodies. StageWidth and StageHeight should return the movie's size, or the view's size while the movie is not scaled, once the host has given a view. Before that I probably fall back to the movie's size. Scale mode and align belong to the stage itself, because they decide how the movie lies on the view. So the new StageScaleMode/SetStageScaleMode and StageAlign/SetStageAlign overrides read and write the stage. BroadcastListeners becomes public so Player::SetViewSize can call Stage.onResize when the view changes under NoScale. It is skipped when the size is unchanged or the movie hasn't started.

Elsewhere, the host control now passes its view size to the player when the player is made, on Resize, and on first Paint. Its ScaleMode property reports the stage's mode, since a movie may change it. The data_load_policy and url_bytes headers get included here, and the local_file include in the source can go.

Tests should check several things:
- A local load is still answered after its frame.
- An http load is answered only in a frame after its bytes are done, and the load stays pending until then.
- Two loads done in the same frame finish in request order.
- A sandbox-refused load fails with null text after the frame.
- sendAndLoad sends its body.
- Under noScale, Stage.width follows the view and a resize fires onResize once.
- Under other scale modes, Stage.width keeps the movie size and onResize does not fire.